The validation window is to offer last period's explanations as suggestions next to failures that have no note yet. Just showing those offers must not mark the report as modified. Otherwise closing the window asks to save changes the user never made. Only typed or accepted notes should count as changes.

Right now TValidationMaster's constructor connects the tree's dataChanged to a lambda that calls m_report->SetModified(true) on every emission, whatever the reason. Once the tree repaints notes because the history's offers arrive, through SuggestionsChanged emitting dataChanged with only SuggestionRole, the report turns dirty before the user has touched anything. I'll make the lambda take the roles argument and skip the call when the roles list is exactly SuggestionRole. I won't try to suppress the emission itself, since views need it to repaint.

An empty roles list still marks the report modified, and so does any other mix of roles. That matters because SetNote and AcceptAllSuggestions probably emit with default roles, and accepting an offer really is an edit. A test should pin both sides. Emitting only SuggestionRole leaves the report unmodified, while accepting one suggestion or all of them marks it modified.